Number parsing now has to cope with texts whose value lies outside what a double or a 64-bit integer can hold. The shared list of sample number texts has nothing that extreme, so the checks that run over it never meet such input. Those cases should be covered there too.

The kNumberTexts list already has awkward inputs: a stray sign, a lone dot, non-breaking spaces, a euro suffix, and "2147483648", which is just past int. Nothing in it goes beyond a double's exponent range or past 64 bits of hex. Val is now expected to give infinity for "1e999", zero for an exponent far below a double's range, and 2^80 - 1 for a twenty-digit &H text. ValInt and ValInt64 are expected to clamp to their range ends rather than overflow. Whatever checks run over this list probably compare these readers with one another or with a reference, and they should meet those extremes too.

So I am adding "-1e999" for negative overflow, "1e-999" for underflow toward zero, and "&HFFFFFFFFFFFFFFFFFFFF" for hex beyond 64 bits. The dedicated Val and truncatedWholes rows pin exact values. The shared list instead makes every property over it face non-finite and oversized inputs. Those properties should still hold, with no crash, no undefined cast and no wrapped integer. Anything that fails needs a look at its consumer.